The first store of settings should leave everything it makes readable by the user alone. The settings file will hold the taxpayer's name and INN, and its copies are already kept at 0600. The folders made for it on a first start (".config" where there is none, and the program's own folder inside it) should also be 0700, while a folder that was already there keeps its bits. When a settings file has a line the settings library would misread, the copy read in its place should be 0600 from its first byte. Both behaviours need tests, under a usual 022 mask.

This test file covers the privacy of the settings file: its copies, a new settings file, and the library's temporary. Each test sets the process mask to 022 through a small UsualMask class defined only here. That covers the file itself but not two other paths a first start or a broken file can take. The first is the folders made to hold the file. The second is the copy that mSettingsFile::OpenForReading makes when the library would misread a line. Probably both come out under the mask, so a new ".config" or program folder would be 0755 and the read copy could be 0644 for a moment. That leaves the user's data listable or readable by others.

The fix in the code belongs elsewhere: a folder-making call that takes the bits wanted, and a read copy created private. What I pin down here is the outcome. I must not solve this by setting the umask around the creation, even though UsualMask makes that look natural. The mask belongs to the whole process. Setting it even briefly would give files and folders made by other threads their bits unmasked, and the writer's own tests now check that it never calls umask. So the bits have to be given explicitly when each folder or file is made.

UsualMask is useful to more than this file. The database and folder tests need the same thing, sometimes with an unusual mask such as 0277, and they need a way to read a path's permission bits. So I move both into a shared header, file_bits.h, as testsupport::ScopedMask and testsupport::FileBits. Every UsualMask here becomes a ScopedMask built with no argument, which I expect keeps the same 022. I still have to check that default in the shared header.

For the folders I add foldersMadeForTheSettingsArePrivate. It uses a temporary home chmodded to 0755 and points XDG_CONFIG_HOME at a ".config" inside it that does not exist yet. It runs under testsupport::AsOrdinaryUser, since root would hide permission problems and the body may run in a child process. For that reason the mask and the environment are set inside the body, and the variable is restored there too, right after SettingsFolder() is read and before any check can fail. The test stores one value through mSettingsFile::Edit and checks that the store succeeded, showing the write's error text if it did not. It then expects the folder to be config plus "/Quorixa", the home to still be 0755, ".config" and the program folder to be 0700, and registry.ini to be 0600. The home check guards the edge case of a folder that already exists and must keep its own bits.

For the read copy I add copyForReadingIsPrivate. It plants a store whose first line is an unclosed "[Broken section" header, followed by a valid INN entry. OpenForReading must return settings whose fileName is not the store, and the INN must read back correctly. The copy's bits must be 0600. A check on the final file alone would miss a copy that starts wide and is narrowed later, so I use the existing ModeSeen device. Every file it saw written whose name contains "settings-read-" must have had mode 0600. At least one such file must have been seen, so the check cannot pass vacuously if the naming ever changes.

The production side needs the folder maker to accept a private mode and apply it to each folder it makes. It also needs the read copy to be opened with 0600. Both still need a look to confirm where the settings code makes its folders and its read copy.